An unattended run can select and delete files whose extension only resembles a pattern, such as a name ending in a fullwidth-letter "ｔｍｐ" when the pattern is ".tmp". Only files that truly match the listed patterns should be selected, since wrongly chosen files are lost.

Today the test's CommandPatterns mirrors the window's whole-item search. It keeps a UTF-16 copy of every pattern and overrides FindExact with lstrcmpiW, so a lookup ignores letter case the way the list box compares its items. I suspect the matcher probably sends some extensions through that exact-item lookup, and the list box's loose comparison may treat a fullwidth extension as equal to a plain one. That would explain a file like "x.ｔｍｐ" being picked up. The fix belongs in the matcher: it should compare each name against the pattern text itself and stop asking the list for an exact hit, so PatternList probably no longer needs FindExact at all.

Once that lookup is gone, the test double only has to give Count and Item, reading the patterns the way the window reads its list box. Its FindExact override and the wideItems_ cache go. If the virtual leaves PatternList, the override would not compile anyway. I still need to check whether SjisToUtf16 and AsWide are used anywhere else in this file before I drop their includes. The test should add "x.ｔｍｐ" to the kept set, so the run is shown to leave it alone while the ".tmp", ".b?k" and ".t*" selections do not change.